On a dark skin, the buttons that sit on the pages of a tab widget (page control) still draw their dark single-colour glyphs in black. Against the skin's face those glyphs become nearly invisible. Skinned buttons and tool bar buttons already take the skin's button-text colour. Page buttons should do the same so their icons stay readable, while the pages keep the application's look.

Today the tab skin control looks after the tab bar and the bar's scroll buttons, which it serves as srScrollButton. It never touches the tool buttons and push buttons placed on the pages, so the shared skin style never gets the chance to recolour their glyphs. I want to find every QAbstractButton under the QTabWidget, skip any whose parent is the bar, keep only QToolButton and QPushButton, and serve each under a new role, srPageButton, added to TServedRole. Serving them with an existing role would be wrong. srTabBar, like srControl on a tab bar, pulls in the strip-painting path in BeforeMessage, and these buttons must keep the application's look. So BeforeMessage simply returns true at once for srPageButton, and only the style's glyph colouring applies. Checking that the control is a QTabWidget matters, because the control may be a bare tab bar with no pages.

The header comment that lists the parts handed the shared style needs to mention page buttons. I also need QAbstractButton included. The existing glyph-contrast test across every stored skin should gain a tab widget whose page holds a button. The test should check that the button's glyph stands out at 3:1 or more on each skin and stays black under the plain look.